The pair query dispatcher reads each shape's type code several times per query, once for every downcast it tries, and the pair support-map helper reads both codes again. Each shape's code should be read once per query and reused throughout, including when the two support maps are turned into their concrete classes. Results must not change. This is a hot path, so the repeated reads are wasted work.

Today `with_typed_support_maps` takes the two shapes and their support maps, reads `shape2.shape_type()` into a local, and then calls `with_typed_support_map` on the first shape with `shape1.shape_type()`, nesting a second call for the second shape. The dispatcher in the other file is moving to read `type1` and `type2` once and downcast with `as_shape_of_type<T>(type)`. If it later hands its support maps to this helper, both codes get read a second time. So I want an overload that takes the two `ShapeType` values the caller already has and does the nested dispatch with them.

The existing four-argument overload can then read the codes and forward to the new one, which keeps the nesting in one place. Its behaviour stays the same: `type2` is still read before `shape1.shape_type()`. I pass `f` on with `std::forward`, so `<utility>` has to be included. Overload resolution is not ambiguous, because the arities differ (six arguments plus `f` against four plus `f`). A test should check that both overloads give each shape pair the same concrete types and the same result, including mixed pairs in both orders.